When the player in seat 1 leaves a team game, the host still gives that seat its turns, but clients and the host console show it as empty with no computer name. Host and client should agree on every seat the computer plays, with a name shown, so the table matches the turns actually taken.

Right now GameEngine::role treats an unoccupied seat as Computer when inPlay(seat) || m_team holds, and openNextTurn repeats the same test inline to skip seats. The client decides separately: fillComputerSeats starts at kAlwaysInPlay, so it never fills seat 1, and GameModel::vacate hard-codes seat 2 or seats 3 and up. The host console labels a seat as computer only when it is disconnected and has a bot name, and seat 1 has none. So a vacated seat 1 in a team game plays on the host but looks empty everywhere else. I'm putting the decision in one shared rule, rules::computerPlays(seat, team, held): seat 2, any seat in a team game, or a held seat. Seat 1 gets a computer name so it can be shown.

In the engine, role calls that rule with s.held. openNextTurn skips seats whose role is Empty, so turn order and the displayed role come from the same place. Seat 2 always plays, so the loop always ends. One thing to check: a watching seat now stops the loop, and I need to confirm inPlay treated watchers the same way. Tests should cover these cases: a vacated seat 1 in a team game is Computer and gets its turn; a held seat outside a team game is played; an empty seat 3 outside a team game is skipped.